Writing a parameter-value file to the drive has no suitable call. The only item-send call for a caller's items reports them under context 0x82 and judges success by every item's status. File writes need their own context (0x10), a choice of whether answers update the stored tables, and per-item statuses left for the caller.

Today Send_RW_Items returns false under the latch and true for a count of zero. It reports the caller's items with context 0x82 and returns All_Status_OK over them. That bundles three things a parameter-file writer wants separately: the context, storing of results, and the verdict. A file write usually contains items the drive may reject one by one. The caller wants to record those per line, not have the whole call fail. I could add a context argument to Send_RW_Items, but its existing callers rely on the all-OK verdict and the fixed context, so I am adding a sibling in the header instead.

The new call follows the same pattern. It returns false while Latched(), true for count <= 0, and pauses monitoring. It returns false when Send_UI_Items fails. It calls Store_RW_Items_Results only when store is set. Otherwise it returns true and leaves the statuses in the items. The header promises that offline every item counts as answered with status 0, and that a library error is reported. Both probably depend on Send_UI_Items, which I still need to check. Tests should pin down that the latch gives false, that zero items give true, that store=false leaves the tables unchanged, and that a rejected item still yields true with its status intact.